The failing-write test only proves that the conversion which succeeds leaves a layer GDAL reads cleanly. When a write fails, the files that were already there are meant to stay whole, but nobody checks that GDAL still reads them as a sound layer. That is the promise users rely on, so the previous pair should be read back and verified too, whenever a test case starts with one.

Right now, once the loop over failing writes has run and ogrinfo is available, the test writes the .shp, .shx and .dbf from the clean MemoryIo into a QTemporaryDir. It then calls readsClean with done.scan.features. The previous files exist only as GetParam().before, the .gen text, and nothing ever checks them with GDAL. I am turning the temp-dir-and-read step into a small lambda that takes a MemoryIo and a shape count, so the same steps serve both pairs. For the earlier pair I rebuild it from scratch in a fresh MemoryIo: I add kFolder, put the before text at kGen, and run convertGen with TableStep{}. I use that conversion's scan.features as the expected count. Writing my own bytes would not match what the tool really produces, so reconverting is better.

For cases with no earlier pair, where before is empty, that second read is skipped. ASSERT_TRUE inside a void lambda returns only from the lambda, which is acceptable here. The other test fixtures are also moving to one place where every converted pair gets checked, through checked() and listing. This test works on a MemoryIo, though, so it keeps its own explicit read.